The app's page is served to the embedded web view with no Content-Security-Policy, and an app has no way to set one. An app that launches a window should be able to give a policy, and the page should then be delivered with it as its Content-Security-Policy header. When no policy is given, the page should be served as it is now. The injected bridge must keep working under any policy, and an app should have a way to allow its own inline style under a strict policy.

Today the scheme handler sends every app route through finish_copy. That function duplicates the per-window page with g_memdup2, wraps it in a memory stream, and finishes the request with webkit_uri_scheme_request_finish and a mime of "text/html". That call takes only a stream, a length and a content type, so it cannot carry a response header. The static assets go through finish_static without copying, and they do not need a policy, so I leave that path alone. I only adjust its comment, which now speaks only of the assets because the page path moves out of it.

I am replacing finish_copy with finish_page. It builds a WebKitURISchemeResponse from the same copied stream, sets the content type to text/html, and finishes with webkit_uri_scheme_request_finish_with_response. When the policy string is non-empty, it creates response SoupMessageHeaders, adds a Content-Security-Policy header, and hands them to the response, which takes ownership. When the policy is empty, it adds no header at all, so apps that pass nothing behave as before. I unref the response and the stream afterwards. The policy comes from the window's options.content_security_policy. To make that reachable, WindowOptions gets the field, and launch gains an optional LaunchOptions that forwards it. The bridge is a user script, so the policy does not govern it. Apps that keep an inline style element under a strict policy can list its hash through a helper that produces the 'sha256-…' source.

A test should fetch the page with a policy set and check that the header arrives with exactly that value. It should also check that no header is sent when the policy is empty. It should confirm the bridge still works under a restrictive policy. Finally, it should check that the hash helper gives the expected base64 SHA-256 source for a known string.